The adjustments window ("Ajustes al Inventario y Devoluciones a Proveedores") has two gaps. Nothing confirms that a user whose profile holds the right key can log in and open it from the main menu item. Its "Imprimir" button also does not produce the adjustment report. Printing should work in any state of the shown adjustment. It should fill the report table with that adjustment's lines, keeping only lines whose item has a row in their warehouse, and render them through the adjustment-detail template. Both paths need to be covered by tests so they keep working.

The test fixture seeds an ALM profile with access rows for the adjustment programs. It also creates a user 'ana' in Usuarios_T with only Login, Descripcion and Perfil. That is fine for tests that instantiate the window directly through Abre(). It is not enough for a test that goes through the real menu, because the login there checks a password. So the fixture has to store a password for 'ana'. It should be the hash that the platform's key routine, hashClave, produces for a known clear text such as "ana1". That way the login path runs exactly as it does in production, with no test shortcut.

The menu test should drive the real Menu singleton through a Conductor. It types the user and key into oUsuario and oClave, presses Return on each, and asserts that the menu reports Ingresado(). If login fails, the assertion message should dump the collected messages, since otherwise the failure tells nothing. Then the item ajm76 must be enabled for this profile and clickable. After clicking, Ventanas::cargada<Ajustes>() should return a visible window with the expected title. I check the title literally because the menu may just as easily open the wrong form.

For printing, the window's "Imprimir" button probably needs an implementation, or at least a fix, that works regardless of the adjustment's state. Printing only in some states would be the obvious guess from how other buttons are gated, but the requirement is "in any state". It must fill REPAJUSTE with the shown adjustment's lines, restricted to lines whose item has a row in the line's warehouse. Then it feeds that through the SQLRepAjusteDetalle.Rpt template. I want the restriction done as a join against the warehouse-item data, not a filter applied afterwards, so the report table never holds orphan lines.

The edge case I care about is a line whose item is not stocked in that warehouse. The test builds an adjustment with two lines, "D/A1/01/3/5" and "C/C3/01/1/2". It expects exactly one REPAJUSTE row for that number, and that row's Referencia must be A1. This probably relies on C3 lacking a row in warehouse 01 in the fixture data, which is worth confirming before trusting the test. Rows left over from a previous print should probably be cleared for that Numero first, so the count stays one on reprint.

The test also has to install the template with InstalaPlantilla into RutaReporte. It redirects output to a PDF in the test folder through SalidaPdf and then reads the text back, so the include for the PDF text support is needed alongside Menu and Clave. Checking that the output contains "ITEM A1" proves the template consumed the filled table rather than only that the table was written. I also assert that no messages were raised, showing the last one if any appear, because a template or path error would otherwise surface only as a missing file.

Beyond this file, the window's print handler and probably the menu wiring for ajm76 are where production changes land. The existing tests that open the window directly should be unaffected, since adding a password to 'ana' only matters to paths that authenticate.